The sequencer no longer talks to a window-shaped view. It is built from just a step clock and an output port, and it is driven through its own calls instead of control-event handlers and public fields. The pattern-file load tests still build fake controls and a real timer, call the old event handlers, and read the bank and current pattern straight off the object, so they no longer compile. They need to drive the sequencer the way the step engine tests now do. They must keep checking everything they check today: dimmed cells, the stored bank being left untouched, and a load during playback being heard from the next step.

Today the test's Rig builds a RecordingPorts, a FakeControls and a Pulsor. It hands the controls and the timer to the Sequencer constructor, then wires controls.sequencer and an onNoteChanged callback into VScroll1_Change. Start-up goes through Form_Load with a reset lambda, and the destructor disables the timer. Reading state means looking at controls.cells and controls.notes, seq.bank and seq.CurrentPattern. Changing the pattern means setting controls.patno and calling patno_Change. A step is played by calling Pulsor2_Tick directly, whether or not the transport is running.

None of that fits the sequencer any more. Its constructor now takes only a StepClock and a MessageOutput. The view interface is gone, and the public fields and VB-style handlers are replaced by calls such as initVoiceNotes, edit, selectPattern, storedPattern, snapshot, pattern, startOrStop and playing. The step engine tests have already moved to a ManualClock with exactly this shape. I'll make this Rig match theirs instead of inventing another harness, so both files describe the sequencer the same way.

Setup becomes initVoiceNotes followed by edit(resetVoiceNotes). I construct the sequencer with a ManualClock and drop the FakeControls member and the Pulsor. The destructor that disabled the timer goes too; with a clock the test ticks by hand there is probably nothing to switch off, but I'll confirm ManualClock holds no running thread. The fakecontrols include stays in this file for now. Whether anything here still needs it is worth a check.

Ticking is the subtle part. The old Pulsor2_Tick played a step unconditionally. A ManualClock tick probably only reaches the sequencer once it is enabled. So the Rig's tick starts playback on the first call, calling startOrStop only when playing() is false, because startOrStop toggles and a second press would stop the run. After that it clears the log, ticks the clock and returns the sends. The step sequence the test expects ("99 23 66", then the snare from the loaded file on the next step) should carry over if starting lands on step 0, as the step engine's start-up state suggests.

Reading state needs small helpers. grid() returns seq.pattern(), and setCell goes through edit, so cell writes take the same path as a file load. There is no public bank any more, so the bank-comparison test builds a PatternBank by copying storedPattern for each of the kPatterns slots, once before the load and once after. The current pattern comes from snapshot().currentPattern, and moving the selector becomes selectPattern(6). After that, storedPattern(5) must hold the loaded rock cells.

The tests should keep pinning down the same behaviour. Dimmed cells from a file show up as kDimmed in the live grid and still sound on the next tick. Loading with pattern 5 on screen changes the live grid and notes, leaves the current pattern at 5 and leaves every stored pattern equal to what it was. Only moving the selector stores the loaded grid into pattern 5. A load during playback is heard from the following step. None of the expected bytes or cell values should need to change; only the way the test reaches them does.